The player's counter beam launchers never put a real beam into the field. They show the Firing state, but nothing fires. When the counter is triggered, each counter beam launcher should put out one beam. That beam should last exactly as long as the counter's firing time and stop when its launcher stops. The counter attack should actually exist on screen and be able to hit things.

In fireCounter, each launcher in counterBeamList whose index is within launcherFiringTime gets its launcherFiringTime set to beamTime and is then started. updateCounterBeams stops a launcher once its time runs out. While time remains, it calls startLauncher again every tick. For a bullet stream, restarting each frame is what keeps it firing. A beam launcher should instead fire one beam and hold it until stopped, so it needs the beam value set to beamTime before it starts. The per-tick restart should then be skipped when getIsBeam() is true, so no new beams are spawned each frame. On the bullet manager side, the beam pool is built through makeBeamPool() and the update loop calls tickBeams(). I still need to check that the old fireBeam, which always returned false, no longer swallows the shot, and that stopping a launcher ends the beams it owns.

The existing test only checked the launcher's Firing state, which passes even when no beam exists. The test should pin down three things. First, liveBeamCount() equals the number of counter beam launchers partway through the run. Second, that count is unchanged just before the 1000 ms firing time expires, which shows there is no respawning and no early end. Third, the count is zero once the firing time has gone negative, because the beam stops together with its launcher.